Saving a barcode picture to a file is unreliable at the edges. A valid file name near the system's 255-byte limit cannot be written, because the temporary file made beside it gets an even longer name. Failures are reported inconsistently and may not name the target with the system's plain reason. A failed or interrupted save can still leave files behind. Separately, some symbology settings, such as Codabar's StartChar=X, are quietly ignored instead of refused. Every valid name should save, each failure should name the target and its reason, and a refused value should be reported.

Today TZanBarcodePicture::SaveToFile builds a TReplacementFile before it draws anything. Its constructor calls mkstemps on the pattern ".<stem>-XXXXXX<extension>", keeping the extension because the platform savers pick the format from it. It then fchmods without checking the result and closes the descriptor. The drawing is saved by name through metafile.SaveToFile or bitmap.SaveToFile, and Commit renames the file over the target. This has three weak points. The temporary name is eight bytes longer than the target's, so a 249- or 255-byte name that is itself legal fails. Any failure inside the platform savers reports whatever they say about the temporary path. And nothing is flushed before the rename, so a crash just after it can leave an empty target.

The root cause is that the format is tied to the temporary file's extension. If I encode the picture into memory first, the temporary name no longer needs an extension, and I can shorten it freely. TemporaryPattern keeps at most NAME_MAX - 1 - 7 bytes of the target's name, so "." plus that plus "-XXXXXX" never exceeds NAME_MAX, and plain mkstemp does the rest. SVG comes from metafile.ToSvg, PDF and EPS from platform::PrintMetafile, and BMP from SaveToBmpData. I still need to check that these calls exist with these shapes. PNG is the awkward one, because the encoder only writes to a named file. Rather than reintroduce a file on disk, I give it a memfd_create descriptor through its /proc/self/fd link, then pread the bytes back, retrying on EINTR. An encoder failure becomes "Cannot write the file '<target>': the PNG encoder failed (...)". Because drawing and encoding both happen before any file exists, an interrupted drawing leaves nothing behind.

TReplacementFile then owns the descriptor. Write loops over partial writes and EINTR. ReplaceTarget applies the permissions a new file would get from the umask and checks fchmod, fsync and close. Only then does it rename. The destructor closes the descriptor if it is still open and unlinks the file unless the rename succeeded. Every failure goes through one helper, so the message is always "Cannot write the file '<target>': <strerror>".

For edge cases: a target name of 256 bytes still yields a valid temporary name, so the rename fails with "File name too long" and the temporary file is unlinked. A target that is a directory fails at the rename with "Is a directory" and leaves the directory untouched. A missing directory fails in mkstemp with "No such file or directory".

The settings problem has a different cause. MakeSetting trusts the setter, but some setters, such as Codabar's StartChar and StopChar, which only accept A to D, silently skip a value they cannot take. For tkString and tkEnumeration properties I read the value back and compare it ignoring letter case. A mismatch raises EConvertError "NAME=VALUE: 'VALUE' is not a valid value". Comparing case-insensitively keeps "c" valid even though it reads back as "C". The header's failure list should say "refuses or does not take".

The tests should pin down the following. Names of 249 and 255 bytes are written, scan correctly, and leave only the target in the directory. A 256-byte name fails with the exact message and leaves nothing. The missing-directory message is matched exactly rather than by prefix. A directory named folder.svg refuses the save and stays empty. Codabar StartChar=X is refused, and a later "*" after a valid "c" for StopChar is refused. Lower-case values that are accepted read back upper-cased.